The structure check for imported calendar and address book files keeps its bookkeeping about open components in three separate lists: names, start lines, and per-component line counts. These lists must be appended to and trimmed in lockstep at every BEGIN and END, and they are easy to let drift apart when the function is edited. The check's behaviour and its German error messages must stay exactly as they are. Only the internal state should become harder to get wrong, so that later changes to the nesting and entry-size checks stay simple and reliable.

Right now CheckStructure walks the content lines and tracks open components with three parallel QLists: open for the names, openedAt for the start line numbers, and ownLines for a per-entry line counter. On BEGIN it appends to all three. On END it first checks that the innermost name matches, then removes the last element of each. For other lines in a VCALENDAR file it increments the last counter and raises once the count goes past MaxEntryLines. Nothing is wrong today. The hazard is that the three lists only stay aligned because every push and pop is written out three times, and one forgotten removeLast would quietly give line numbers or counts for the wrong component.

I'll replace them with a single list of a small local struct holding Name, OpenedAt and OwnLines, with OwnLines defaulting to zero. A BEGIN then appends one entry and an END removes one, so they can't get out of step. I considered a QStack or a map from name to data. A stack adds nothing over QList's last() and removeLast(). A map doesn't fit, because the same component name can be nested and order matters. Keeping the struct local to the function avoids exposing a type that nothing else uses.

Behaviour must stay identical. The nesting limit still compares open.size() against MaxNesting right after the append. The END mismatch check still reads the name of the last entry. The guard before incrementing the counter now reads !open.isEmpty() where it used to read !ownLines.isEmpty(). Those are equivalent because the lists were always the same length. The increment still applies only when first is VCALENDAR. The final unterminated-BEGIN message still reports the innermost open component's name and start line. Lines outside any component still skip the counter because of the emptiness check. The function's signature doesn't change, so callers are unaffected.

Existing tests should already cover this. If they don't, they should pin down the following: a mismatched END reports the right name and line; an unclosed BEGIN reports the innermost component and its opening line; nesting one level deeper than MaxNesting fails; and an entry with more than MaxEntryLines own lines fails with that entry's own start line. That last case is the one that shows the counter and line number still belong to the same component.